When a serial port will not open, veld-para prints the port, its resolved path and a one-line errno reason, and nothing more. The user has no way from the tool to list the serial ports present, to learn why a given port stays closed (for example, which process holds it) and what to do about it, or to find which station IDs answer on an RS-485 line. Add `ports`, `doctor PORT` and `scan` commands, each with JSON output for scripts. The open-failure message should give the same diagnosis the doctor gives.

Right now OpenPort resolves the port through PortMap::Resolve and formats the failure itself. The reason comes from a local OpenFailureReason helper that maps ENOENT, EACCES and EBUSY to fixed text and falls back to strerror for anything else. That covers only a few cases and cannot name the program holding a busy port. If I add a proper port doctor next to it, it would disagree with this helper.

I plan to put the new commands in their own source file, ParaPorts.cpp, and register ports, doctor and scan in the command table in Run. PortDoctor, PortInventory and PortReportText will do the diagnosis and produce the text and JSON. OpenPort then prints its heading followed by a static OpenFailure(port, error) from the doctor side, so there is one source of failure text. The errno-to-string helper and the cerrno, cstring and PortMap includes go away here, because only that helper and the resolve call used them. I'm keeping the fprintf heading, but OpenFailure has to end its own text with a newline. The format string no longer adds one.

Scan should use the -w wait only when the user gave it, so ParaOptions needs a waitGiven flag. Without -w, scan waits 200 ms per station instead of the usual 500. Tests should cover several things. A scan against two simulated stations sends FRD 0 to each ID in order, prints "id\tversion" lines and progress on stderr, and exits 3 when none answer. The doctor reports ready on a free port, names the veld-para process and a kill remedy while a monitor holds the port, and says no such device for a missing path without writing anything to the wire. The ports list must parse as a JSON array.